Pasting into our limited one-line text boxes is inconsistent. Ctrl+V only cleans and limits the text when a limit is set. The context menu undoes an over-long paste instead of fitting it. Middle-click pastes the X11 selection untouched. Values copied from spreadsheets or lists bring along stray tabs and trailing line breaks. Every paste route should give a clean single line that respects the limit.

Right now insertLimited turns newlines into spaces and drops carriage returns, but it leaves tabs alone. A value copied from a spreadsheet cell or a list ends in a tab or newline, so it arrives with a trailing tab or blank. Ctrl+V goes through insertLimited only inside the `limit_ > 0` branch, so unlimited boxes paste raw text. The context-menu override snapshots the text and restores it when the paste overflows, so nothing is pasted and nothing is cleaned. Middle-click isn't handled at all.

I'll pull the cleaning into a static oneLine. It drops carriage returns, trims tabs and newlines from both ends, and turns the ones inside into blanks so words stay apart. insertLimited then truncates only when `limit_ > 0`. Ctrl+V is caught before the limit check. For the menu, I'll rewire the standard menu's edit-paste action to insertLimited rather than try to undo afterwards. mouseReleaseEvent handles the middle button when the selection is supported and the box is editable and enabled. Tests should pin down oneLine on text like "a\tb\r\n", a paste into an unlimited box, and truncation at the limit.